Every client binding that calls the shared monitor-next helper has to pass two callables. One waits on the stream through the runtime. The other tells whether an item is a timeout. For the tunnel and router monitors these lambdas are the same each time, so the boilerplate is repeated and can drift apart. I want the helper to wait on the stream and recognise a timed-out slice by itself, so callers pass only the parts and the timeout. Behaviour must stay as it is: buffered items are taken immediately, and a close still ends the wait promptly.

Today `monitor_next` is templated on Client, Stream, Item, Wait and TimedOut. It checks the client slot, takes the stream out, and uses `stream.try_next()` for an item that is already buffered. Otherwise it loops in slices of `kClosePoll`. Each slice calls `wait(*stream, deadline-or-slice)`, and the loop stops when it reaches the last slice, when `timed_out(got)` is false, or when `parts.closing` is set. The two callables only restate what every stream already offers: `parts.runtime->block_on(stream->next(when))`, and an item whose `kind` is `Item::Kind::TimedOut`. I see no reason to keep them open for injection, so I build the wait into the helper.

Callers also have to spell out Item, since a callable parameter can't deduce it. I default the parameter to the cvref-stripped type that `*stream.try_next()` yields. That ties Item to what the stream buffers, and that should be the same type `next()` produces. I still need to check that for both TunnelMonitor and its router counterpart, and that both item types have a nested `Kind` with `TimedOut`. Otherwise the comparison won't compile. The new code needs `<type_traits>` and `<utility>` for `remove_cvref_t` and `declval`. Every call site then drops its lambdas and any explicit Item argument.

The slicing logic doesn't change. With no deadline it loops until a non-timeout item arrives or the client starts closing. When the deadline falls within a slice, that last wait uses the deadline and returns whatever it got. Tests should show three things: an already buffered item returns without a runtime wait, a timeout returns the TimedOut item at about the deadline, and closing from another thread ends an unbounded wait within about one poll slice.